The transfer list judges a song as fitting on the player by its raw byte size alone. A player's disk actually stores every file in whole allocation units, and lyric files that are set to travel with the songs take room too. So the list can mark songs "ready" that then don't fit. The judgement should count the real room each song and its travelling lyric files take, while the sizes shown to the user stay in plain bytes.

Right now JudgeOrderRow adds sizeToCount to m_pendingBytes when the name isn't already on the drive. It compares that total with the player's free bytes, and takes sizeOri back out when the song doesn't fit. Nothing rounds up to the file system's allocation unit, and lyric files are ignored. On exFAT with large clusters, a thousand-byte song really takes a whole unit, so many small songs look like they fit when they don't. I'll read the allocation unit once per Pass, alongside the rule and the folder names, and do the same for the lyric settings. That means the LyricsTravel, LyricsBesideSong and LyricsFromFolder/LyricsFolder keys are read once per pass, not once per row. The rounding goes in a static spaceTaken so it can be tested on its own: zero stays zero, and a unit of 1 or less means plain bytes. I use floating ceil because sizes are doubles.

Finding lyrics needs the song's source path, so JudgeOrderRow takes a source argument. Both callers, OrderList::add and MatchOrderToCapacity, must pass it. A lyric file counts only if it exists, matched case-insensitively through FolderNames. Even an empty one takes a unit, so I use max(size, 1). When I back a song out, its lyric room has to come out as well as its own rounded size. The labels still show bytes. Tests should cover the rounding table, the 4096-unit boundary (exactly 4 units against 4 units plus one), lyrics that stay behind, and a real exFAT disk.